This MCI test file does not match the formatting the rest of the project now follows. Trailing comments have two spaces before the `//` instead of one. Several lines run past the column limit: the error-code loop, the `runSteps` calls, and the MPEGVideo case table. A short free function is squeezed onto one line.

Reformat the file so the formatter would leave it unchanged. Every test must mean exactly the same thing as before. This keeps formatting noise out of real changes and lets a format check pass across the sources and tests.

The file holds parser and interpreter tests for the MCI commands. These are data-driven: `Case` arrays for the parser, and `Step` lists passed to `runSteps` for the interpreter. The code is fine as it is. Its layout is what is off.

Trailing comments use two spaces before `//`, as on the `words` field of `Case` and on `advance` in `Step`. `fourTracks` is a free function whose body sits on the same line as its signature. Several statements are too long for the width the other sources now wrap at:
- the `for` over the error codes that calls `mci.errorString`
- the `for` in `Mp3Files::SetUp` that writes the three files
- the `runSteps` call for the no-output case
- the big step table in `MpegVideoOpensQuotedPathsOnlyAndOneAtATime`

The same adjustments appear in the loader header, the disc player and its test, the session window, and the snapshot bitmap test. So this is probably one formatter setting applied everywhere, and this file just has to follow it.

I let the formatter decide every line rather than hand-tuning, because a hand layout would drift again on the next run. Concretely:
- One space before each trailing comment.
- `fourTracks` gets its body on its own line.
- In-class one-liners such as `path()` stay as they are, since those are still allowed on one line.
- The `for` loops over initializer lists keep their single statement without braces, moved to the next line.

I add no braces and reorder nothing, so the change stays purely about whitespace.

The MPEGVideo table is the delicate part. The formatter reflows the whole `runSteps` call: `mci, disc,` go on their own line and the brace list gets a shallower indent. The two longest entries, the quoted path containing `q\"x.mp3` and the `missing.mp3` open, break after the error constant so that the empty reply `""` lands on the next line. I must check that this reflow changes nothing else:
- Every string concatenation is the same.
- Escaped quotes inside the literals are untouched.
- Each step keeps its command, code and reply in the same order.
- The order of the steps stays the same.

A broken brace initializer still builds the same `Step`, and `advance` keeps its default of 0 wherever it is not given.

Nothing else in the file should move:
- The expectations after the table, on `song.plays` and `song.streamsAlive`, and the `song.loadable = false` follow-up already fit the width.
- The `Case` table in `SplitsWordsAndQuotedNames` only loses a space before its comment.
- The error-code list keeps the same ten codes, and `errorString(9999)` is still expected to be false.

No test needs to be added or changed in meaning. To check the work, I rebuild and run this test binary and confirm that every case still passes, with the same test names. I also run the formatter in check mode on this file to confirm it reports nothing. The other files in the set need the same formatter pass, and I will compare their output the same way.